The play state is still named GameState, and it carries a Sqrt3 field that every caller has to set, even though √3 never changes. The type should be called PlayState, and a fresh test state should no longer need √3 filled in.

This header is the test helper. It declares ParseBoard, BoardText, NormalBoardText, BoardIs, and GameOn. GameOn builds a GameState on a board, seeds the generator, sets Sqrt3 and allows five kinds. Elsewhere, Refill slides objects sideways using g_.Sqrt3, and the benchmark setup computes std::sqrt(3.0) by hand. A fixed value stored per state is easy to forget. The rename to PlayState in board/PlayState.h goes along with it. I could keep the field and have GameOn keep filling it in, but then every state built by hand would still need the extra line. Reading a shared Sqrt3 value instead makes that step unnecessary.

Here I switch the include to board/PlayState.h. GameOn now returns PlayState, and its comment drops Sqrt3. The rename has to reach the tests, the benchmark, the refill code and the save-game encoder. Nothing should behave differently. The existing FindMove, Refill and saved-game round-trip tests should still pass as they are, including the tests that check slide offsets.